Capturing the show today only produces a directory of numbered PNG frames with no sound. Anyone who wants something they can play or share has to assemble a video by hand and line the music up themselves. I would like `--capture` to accept a video file name such as qelo.mp4 and write a finished video directly: every frame of the show, with the music starting at show time 0 and cut to the video's length. If the video cannot be started, fed or finished, the capture should stop and say why. The closing summary should also give the video's length in seconds.

Right now `FrameCapture::begin` installs the virtual clock and returns nothing, because nothing in it can fail. Each `afterFrame` reads the window back as RGBA with `glReadPixels` and hands it to `write` under `captureFileName(frame)`. When that succeeds and `settings.layers` is set, it also writes the layers. `end` reports the frame count, the rate and `settings.directory`. Video output needs a different path at each of these three points.

I will keep ffmpeg in its own process behind the video encoder, fed raw frames down a pipe, rather than writing PNGs first and converting afterwards. Piping avoids filling the disk with frames and avoids a second step where the music could drift out of line. Because starting ffmpeg can fail, `begin` has to return a bool and leave the reason in `error`, so the caller can refuse to run the show at all. When `settings.videoPath` is empty it still returns true, and the PNG capture behaves as before.

The encoder is told a fixed 1024 x 768, since the window's size is fixed. The readback, however, uses `mainWindow.width` and `mainWindow.height`. If those ever differ, the frames on the pipe would not match what ffmpeg expects, so that assumption is worth keeping in mind. I read the frame as `GL_BGRA` because that order reads back fastest on these drivers, and the encoder flips the rows to top-first. A failed `writeFrame` becomes an `error` that names the video path. The existing check after the branch then stops `mainWindow.running` without any new code. In video mode the layers are not written, since that call stays inside the PNG branch.

In `end`, if the encoder is still running, I close it and respect ffmpeg's exit status. A video it could not finish counts as a failure even if every frame went through. If an error is already recorded, ffmpeg's complaint is appended to it rather than replacing it. The "finishing the video" notice is printed only when things are still going well. The summary names the video path or the directory, whichever was written, and adds the duration as `framesWritten` divided by `settings.fps`. I still need to check that `framesWritten` is counted on the video branch too, not only inside `write`. The caller in main needs a matching update: it must check `begin`'s result and pass the output path, `untilSeconds` and the music path.

Tests should pin down four things. The duration in the summary must follow from the frame count and the rate. An encoder that fails to start must make `begin` return false with a message. A write failure must stop the run with an error naming the path. A failed finish must be reported whether or not an earlier error exists.